Lua wrappers around engine objects look tiny to the Lua garbage collector, even when they are all that keeps large engine objects alive. So the collector gets to them rarely, and engine memory builds up under scripts that create many such objects. Collection should keep pace with the engine memory these wrappers actually hold.

Today PushObject makes a wrapper, stores the holder and calls AddRef on the object. Nothing tells Lua how much the object retains, so the collector sees only a small userdata and its table. An object whose only remaining reference is its wrapper sits in memory until Lua's own allocations happen to drive a cycle. Forcing a full collect is too costly, and so is stepping inside AddRef or Release, because a step can run finalisers at arbitrary points.

Instead I track a debt. When the wrapper's reference may be the sole one (AddRef returning 1 on a new handle, or OnSoleReference), ChargeCollector adds GetRetainedBytes minus what was already charged. It does nothing without a live holder. Charging only counts, so it is harmless from finalisers or while the state is closing. The debt is paid by a protected LUA_GCSTEP at the start of each native call, before any of the call's own values exist. It is skipped under a kilobyte owed, while closing, when the collector is stopped, or when the stack cannot grow. On each new wrapper, m_ChargedBytes is reset so the new handle is charged again. A test should check that dropping wrappers of large objects frees them without an explicit collect, and that the debt is not charged twice for one wrapper.